When the main window is given a size larger than the screen's work area, centring it pushes its caption off the top or left of the screen. Without a window manager there is no way to drag it back. The window should still be centred as before, but an oversized one should keep its caption inside the work area.

Today CMainFrame::ApplyWindowSize works out a size: three quarters of the display's client area when the size is automatic, otherwise parsed from m_strWindowSize. It then calls SetSize at 0,0 and Centre(wxBOTH). When the window is wider or taller than the work area, wx's centring gives it a negative offset, so the title bar ends up off screen. With a window manager the user could recover it, but without one nothing moves it back. I want to compute the position myself. It should be centred as wx centres a window, but clamped so that the top-left stays within the work area when the window is too big. I also want one helper that finds the display a window sits on, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. Then the auto-size branch and the placement share it, and other windows, like the browser window in another file, can use the same placement.

A test should pin down that a window that fits is centred exactly as before, including on a work area that does not start at the origin. It should also check that an oversized window, in either dimension or in both, starts at the work area's left or top edge rather than before it.